Three places in the project each carry their own hand-written bounded input channel: the SSH input queue, the VNC session's input queue, and the device token channel. Each has its own mutex, deque or flag, and close logic. Their result names and close semantics differ slightly, so the same behaviour is written and reviewed three times. We want one shared bounded queue behaviour behind all three, with each caller keeping its current externally visible results, wake-ups and acknowledgements.

Today the SSH InputQueue holds its own mutex, a deque of SshInput, a capacity, and two closed flags. try_push refuses with Closed when either side is closed and with Busy at capacity. It writes to the eventfd after every push and on close_sender. try_pop drains the eventfd when it finds the queue empty, and close_receiver swaps the queued inputs out so they are dropped outside the lock, which closes their acknowledgements. The RFB session and the token channel duplicate most of this. I am moving all three onto the shared kova::BoundedQueue in core/bounded_queue.h.

For SSH I keep the InputQueue wrapper, because it owns the eventfd. PushResult becomes an alias of the shared queue's Put, so Busy turns into Full, and any caller that switches on Busy needs to be updated. The wrapper passes its wake() to the queue's constructor as a hook. It also gives try_take a callback that drains the eventfd. The comment says that callback runs under the queue's lock, so a push that lands after the drain raises the wake-up again and poll cannot sleep while an input is waiting. I need to confirm that try_take only calls the callback when the queue is empty. The other members become thin inline forwards, and sender_closed can now be const. Because inputs_ captures this in its constructor, declaration order matters, so it goes after the eventfd members.

Tests should cover these cases: a push at capacity returns Full; a push after either side closes returns Closed; close_receiver drops queued inputs and their acks fail; and a push that races with an empty try_pop still leaves the eventfd readable.